The flood test for the web library's session store is unreliable and tests too little. A short session lifetime in its ini lines lets sessions expire while the flood is still running, which can undercut what the test means to show. It also treats the accounts and no-accounts cases alike for memory. With accounts, the flood should add little to resident memory, and the test should say so. Without accounts, memory should still come back once the flood's sessions expire, with enough time allowed for that.

Today Flood_Ini_Lines gives a Session_Lifetime of 20 with a cleanup interval of 1, except under the sanitizers, where it gives nothing. Expect_Flood_Keeps_Sessions first checks that the signed-in session and the anonymous selection survive. When not sanitized, it checks that peak resident size stays under kMax_Resident. It then polls Resident_Bytes for up to 90s until usage falls to at_start plus half of what the flood added. A 20-second lifetime is probably shorter than the flood itself. Sessions opened early in the flood can then expire while it is still running, so the store's bound of 100,000 and the expiry behaviour get mixed together. I want a lifetime longer than the flood and shorter than the default, so I am moving it to 60. The comment needs to say why that value was chosen.

With accounts and kFlood_Security, cookieless requests probably only get challenges, which keep no session, just nonces in a bounded table. That means the flood should barely move resident size, and checking that is stricter than waiting for memory to be given back. So in the accounts case I return early after asserting that peak minus at_start is under 16 MiB. A bounded nonce table that grows past that would point to a real leak. I still need to check that the challenge path actually behaves this way.

Without accounts, sessions now live 60 seconds instead of 20, so the settle deadline grows from 90s to 120s. That covers the expiry plus the cleanup sweeps and the allocator handing pages back. The sanitized path still returns before the memory checks. The doc comment on Expect_Flood_Keeps_Sessions needs rewording to describe both memory outcomes.